Today, facts about each element type are spread across many places. Whether rows, arcs and looped arcs accept a type is decided by virtual overrides on the stitch classes. Prototypes are installed by a separate function for each family, and the composed symbols carry their own little tables. So adding a symbol means touching several files, and the pieces can drift apart. I want one place that says, for every type id, how it is built and which arrangements repeat it. The stitch headers should then only describe how each symbol draws itself.

Right now CSingleStitch and CHalfDoubleStitch derive from a small CArrangeableSymbol base, and its only job is to return true from canArrangeInRow, canArrangeInArc and canArrangeInLoopedArc. CTallStitch repeats the same three overrides on top of CLegStitch. installBasicStitchTypes registers the six basic prototypes with PrototypeTable one by one. The composed symbols answer the same questions through a SymbolKind pointer and its Arrangeable field. The result is one fact, "rows and arcs take this stitch", stated in several places, with each family's install function kept in step with the type ids by hand.

A new type table header is taking over all of this. Each row gives the build (a prototype maker, a recipe, a composed build or SameAs), an Arrangeable value, the placing tool, the command and the key names. With that in place, the arrangeability overrides and installBasicStitchTypes come out of this header, and the single and half double stitches derive straight from CGroupElement. I could have kept the overrides and had the table copy them. That would leave two sources that can disagree, so the table alone answers. Callers such as CPattraView::createRow move to a free canArrangeInRow(typeId) lookup. Other uses of the member functions, including the arc and looped-arc variants, still need a search.

One small cleanup goes along with it. crossFactor_ was a per-object member that was never copied or stored, and it becomes a file-local constant in the source file. The single stitch's drawing does not change. Tests should check that every basic stitch id is still reported as accepted by rows, arcs and looped arcs. They should check that cloning a stitch keeps its type id. They should also check that the single stitch's cross bar still comes out at the same points.